The browser test that loads the 1-Wire device list over HTTPS says more than it checks. Its comment promises that nothing is refused by the pages' content policy, but no assertion looks at that. Its style check, that the title's font weight is not 400, could pass without the host's style sheet at all. It also runs a stray script before navigating. The test should prove that the page arrives over https and that the host's own style sheet is in effect, and its comment should claim only that. Long argument lists should be tidied to the line width.

Today TheDeviceListOverHttps makes a self-signed certificate with openssl, starts the demo, and opens a browser that accepts insecure certificates. It runs "return 0;" before navigating to the 1-Wire page, then checks the protocol, the body text, that there is one style sheet, and that the computed fontWeight of .pagetitle is not "400". That last check is weak. It only says "not normal weight", and a bold title can come from the browser's defaults for the element, probably a heading, as easily as from our style sheet. The comment above the test also promises that nothing is refused by the content policy, and nothing in the test checks that.

I am replacing the weight check with an exact value that only the host's style sheet can produce: the bottom border colour of .pagetitle, which should compute to "rgb(47, 93, 138)". A user-agent style sheet will not supply that colour, so the assertion fails if the sheet is blocked, loads over the wrong scheme, or its rule is lost. I am keeping the count of style sheets as one, since together the two checks show the right sheet loaded and applied. The comment now claims only what the test checks. Adding a real content-policy check would need a way to collect console errors, and that is a separate piece of work.

The "return 0;" call before navigating does nothing that any assertion depends on, so I am dropping it. While I am here, I am rewrapping the openssl argument list to fit the line width. The same list in the WebLimits HTTPS test gets the same rewrap, and so do the aligned comments in HttpRequest, so the formatting stays consistent.